Today the search index decides for itself what objects to make and when to refill, separately from the rest of the catalogue's layout. So the catalogue cannot check or refuse a foreign file's layout as one whole, and the index's tables and triggers are judged apart from everything else. Index objects should be made and checked together with the program's other objects. The index should then only be read again when it is stale.

At present the header exposes installIndex, which makes whatever index objects the file lacks or holds differently. When anything was made or the spellings changed, it reads every recipe again. indexCurrent compares each object itself. prepareCatalogue calls installLayout and then installIndex, so the layout is checked and built in two passes. Nothing can say up front that a file holds objects we would refuse. I want the file's layout to make the index objects alongside the membership ones. That means indexLayout feeds the shared layout, and the index header includes the schema header rather than membership's. The refill becomes a plain fillIndex that just reads every recipe's lines with this program's spellings, still inside the caller's transaction.

The caller then refills when indexCurrent is false after the layout is installed. The case where tables or triggers were newly made is covered by the layout itself, which fills the index whenever one of them had to be made. Tests and the benchmark that deleted from mybar_state to force a rebuild can call fillIndex directly. The data generator must now run the index triggers itself. A test should pin down that a file with changed spellings gets refilled, and that a current one is left alone.